When two workstations start numbering at the same moment, one can open the shared counter file just after the other creates it, before anything is written. It then finds the file empty and has no batch or transaction number to start from. An empty counter file should start numbering at 1, like a new one.

ReadCounters first tries to open the counter file. If that fails, it creates the file with CreateNew and an exclusive share mode. The share mode only takes effect just after the file is created, so another workstation's open of the existing file can win that short window. It then gets Ok on a file of size zero. Since `created` is false, the code goes on to read counters that do not exist yet. The fix I want: after the file is open, treat a zero-size file that this workstation did not create as newly created, so NextBatchID, NextTransID and the other counters start at 1 and get written.

I also want to drop the `continue` after an Exists result from CreateNew. The next try opens the file the other workstation made anyway. Skipping the rest of the loop body probably also skips whatever paces or limits the retries, so I need to check the loop tail to confirm that.

A test should open an existing empty counter file and expect the counters to come back as 1.